The track bar widget still names its parameters and local variables in a capitalised style (Value, Canvas, Parent, X, Y, E and so on), while the rest of the code uses lower camel case. This makes the widget read differently from its neighbours and hides which names are parameters and which are members or methods. Please bring the parameter and local names in the header and its implementation files into line with the usual convention. Do not rename public methods, members or events, and do not change behaviour. Subclasses and callers must keep working unchanged.

In the class declaration, and in the three implementation files behind it (properties and input, painting, waveform), every parameter starts with a capital letter. The same goes for many locals in the bodies, such as V in SetPositionL, Buffer in paintEvent and R in DrawTrack. Members keep their F prefix (FMin, FPositionL, FWaveform), and methods are PascalCase (SetMin, DrawTrack). So the only thing that marks a parameter apart from a method call is the missing F. I want parameters and locals in lower camel case and everything else left exactly as it is. Method names, the F members, the public events (OnChange, OnPaint and the others) and the enums all stay.

A plain lowercasing is not always enough, because the class derives from QWidget. That base class has member functions such as parent(), x(), y() and size(). A constructor parameter called parent, or drawing parameters called x and y, would shadow those inherited names inside the bodies. That probably draws shadowing warnings and makes the code easy to misread. So I choose names that say what the value is instead. The constructor takes owner. DoDrawTick and DrawTick take tickX and tickY. DoDrawThumb takes left and top, which also says that the point is the thumb's corner. PixelSeconds takes column. In PaintSelectedRange, Lower and Upper become lowerCorner and upperCorner, and ComposedThumb's LowerCorner becomes lowerCorner. Those last two are QPoints, and I don't want them to read like the boolean upper that StepTowards and SetAddressed take. Names that cannot clash just lose the capital: value, canvas, click, thumb, band, area, channel, peaks and secondsPerUnit, and e for the event handlers.

Renaming is only safe where a name does not collide with something already in scope. In the bodies I have to check each new lower-case local against the parameters and the QWidget members. The free helpers in the anonymous namespaces (Saturate, IsStepKey, DrawFocusFrame, SampleY) are not members, so plain x, y, w and h are fine there. Inside member functions I avoid bare x, y, size and width for the same shadowing reason. Comments that quote a parameter by name must follow it. For example, the SetWaveform comment that speaks of P * SecondsPerUnit now reads secondsPerUnit. If I left it alone it would point at nothing.

The virtual drawing hooks (DrawTrack, DoDrawTrack, DoDrawTick, DoDrawThumb, DrawLine and the rest) are what subclasses override. Parameter names are not part of a C++ signature, so overrides elsewhere still match and keep compiling. Callers are not affected either, since nothing passes arguments by name. Still, I will search the project for subclasses of TTrackBar2. Their overrides probably still use the old capitalised names, and they may be worth aligning for the same reason, though they do not need it.

The only risks are a missed occurrence that leaves a body referring to a name that no longer exists, and a local quietly shadowing something else. The first fails the build straight away. The second is subtler, which is why I avoid names that shadow QWidget's members and check every body, not only the declarations.

Nothing should change at run time, so no new behaviour needs a test. The existing tests for the track bar, covering the position clamping in SetPositionL and SetPositionU, the line repaint, the waveform and the marked stretches, should pass untouched. A clean build with shadowing warnings turned on is a good check that no new name hides a QWidget member.